When a cabinet has no room for a door or drawer, the cabinet model hides that door's or drawer's group. Copying the cabinet into the room ignores this. Its glass and mid members, and possibly other parts, still appear in the room. An unmade door or drawer should leave nothing of itself in the room, so the room matches the cabinet as built.

In CopyCabinetToRoom, each copy step finds its target group and its source cube. A visible part is copied with CubeCopy and added to the box. The step never asks whether the cabinet actually makes the drawer or door that owns the part. The model marks an unmade one by clearing Visible on its group in TCabinetScene's Drawer or Door vectors. Members that are placed regardless of the part's own visibility, such as glass and mid members, therefore still reach the room. I want a small check, MadeGroupShown, that looks up the step's group by Target and Index and reports whether it is visible. CopyCabinetToRoom skips the step when the group is hidden, before anything about that step's part is copied.

Some steps have an Index that is negative or past the end of the vector, and some have targets other than Drawer or Door. For those the check answers true, so behaviour there does not change. I gate on the group's Visible rather than recomputing room. That keeps the room in step with whatever the model decided. A test should build a cabinet whose drawer has no room, for example the banked drawer at 0 or -1/4, and check that no cube of that drawer, glass included, lands in the room. It should also check that the drawers that are made still copy whole.